The end-to-end transfer test answers the radio password dialog by writing straight into the box with setText and clicking OK in code. That never checks what a real user meets: whether the typing cursor is in the password box when the dialog opens, whether Enter moves the focus to OK, and whether typing replaces a wrong entry still shown from the last try instead of adding to it. The test should drive the dialog from the keyboard the way a user would, and report where the focus was so the tests can check it.

Today the password dialog's script in the fixture looks up "Text1" with findChild, records whether its echo mode is Password, calls setText with the entry and then clicks "CommandOK". Cancel is a plain click on "CommandCancel". Since setText sets the whole content, it hides three things a user depends on. It does not care where the focus is. It never presses Enter. It wipes out whatever the box held before, so a second try after a wrong password passes even if real typing would have appended to the old text.

I want the script to act like a person at the keyboard. It activates the dialog and waits with QTest::qWaitForWindowActive, then types into QApplication::focusWidget() with QTest::keyClicks, presses Return, and presses Space on whatever widget has the focus after that. I put this in its own helper, TypePassword. It records the objectNames of the focus widget on open and after Enter in two new fields, passwordFocusOnOpen and passwordFocusAfterEnter. Sending the keys to focusWidget rather than to the box I already looked up matters here. If I sent them straight to Text1, a wrong initial focus would still pass. If the window never becomes active, or nothing has the focus, the field stays empty and the script returns without pressing anything. The assertions will then fail with a clear message. Cancel can stay a mouse click.

Synthetic key events need a real widget application, so the test's QCoreApplication include becomes QApplication, and QTest comes in. The forms are moving to a spec-based builder and dropping their public widget members, so I look controls up with a Control<T>(dialog, name) helper from FindControl.h instead of raw findChild. The password dialog has to give Text1 the focus with its whole entry selected, let Enter move on to OK, and make OK respond to Space. The builder's SelectAll flag and tab order probably cover this, but I still need to check.

The PasswordRadio test should pin down that the focus starts on "Text1" and lands on "CommandOK" after Enter. It should also check the stored PassWord in both cases: "7q2" after the wrong first entry, and "7Q2" after the second read. The second check proves the typing replaced the old entry rather than adding to it.